The schedule file header and the sources around it do not follow the project's formatting style. Project includes come before Qt and standard headers. Some lines run past the column limit. Trailing comments do not line up. The code should be reformatted to the agreed style, with no change in behaviour, so the formatter reports nothing and future diffs stay readable.

In this header the project includes "base/ResultCode.h" and "exchange/ScheduleItem.h" sit above the Qt and standard library includes. The trailing comment on the magic field of ScheduleFileHeader is out of column with the comments on the fields below it. The ParseSchedule declaration runs past the line limit the other files are wrapped to. The same problems show up across the exchange sources and tests. Those have project headers first, one-line function bodies such as the U helper, access specifiers at column zero, and long calls that are not wrapped. The fix is a formatter pass, not hand edits. Then system headers come first and project headers after, ordered alphabetically so "PythonReader.h" goes before the exchange headers. Long calls and parameter lists get wrapped, and access specifiers are indented by two.

Nothing here should change semantics. The struct layout, field types and the ParseSchedule signature stay the same. Reordering includes only matters if a header relied on something included before it, so I still need to check that ScheduleFile.h compiles on its own and gets QDate from somewhere. The existing tests should pass unchanged. They already pin the byte layout and the refusal cases, so a clean build and test run is enough.